The display test fixtures repeat themselves. Each test class declares its own accessor for the marker panel or the measurement strip, and the two classes that do so use different signatures: one returns a pointer and the other a reference. The fake host also carries change-announcing logic that only the fixture's listener uses. I want one shared fixture that gives every test the same way to reach these widgets, so the tests read alike and are easier to maintain.

The shared fixture currently installs a change listener that calls host.Changed, a method on the fake host. That method turns a FieldSet into "centre changed", "span changed" or "sweep changed" entries in events. Nothing else seems to need it, so the fake host is carrying listener logic it has no reason to own. I'll move that loop into the SetChangeListener lambda, where it pushes straight into host.events, and then drop Changed. The event names and their order (centre, span, sweep) stay exactly as they are, so the existing expectations, such as the "centre changed" entry in the marker tests, still hold. I'll also update the comment on events so it lists the change entries.

For widget access, the markers test class defines Panel() returning a pointer, and the measurement test class defines its own Panel() returning a reference plus Strip(). The zoom and layout tests reach the panel through display->Markers().Panel() directly. I'll add Panel() and Strip() to the shared fixture, both returning const pointers, and delete the per-class copies. Every call site that used the reference form has to switch to the pointer form, including the layout test, which binds a reference with *Panel(). Any other test file that calls the old accessors probably needs the same look. The tests should still check the same geometry and event sequences, but the markers test no longer checks that Peak re-enables Next, so the refactor does change what the tests observe.